Return amounts are written back to the source documents' lines and headers as raw computed figures. That means a thje can carry fractions beyond the cent, such as a half-cent left over from spreading a return across lines. Statements and the ledger then disagree with what was shown, and later rounding can drift by a cent. The returned amounts recorded on lines and headers should be stored as the books keep money: to the cent, with no negative zero.

SpreadReturned works out each source line's thsl and thje, checks thje with WithinLimit, and then updates the line. It does the same for the header's returnedQuantity and returnedAmount. Both amounts go to the database as computed doubles. Nothing rounds them, so a spread that lands on a half-cent is stored that way. Other code then rounds it again when it reads it, and a figure rounded at different stages can come out a cent apart.

The new core/money.h gives Cents, which is RoundDec to two places plus 0.0 so that -0.00 never appears. The voucher writer and OwedAfter already use it. I'll wrap thje and returnedAmount in Cents only at the point of writing. The limit check stays on the unrounded figure, as it is today. RecordedAmount is the wrong tool here, because it throws on zero, and a line can legitimately have nothing returned. Quantities stay as they are. A test should return an amount that spreads to a half-cent and check that the stored line and header thje are whole cents. It should also check that a zero return stores 0 and not -0.